The grid misreads the second bookmaker's lines. Quarter handicaps and totals lose a decimal, so -0.75 shows as "-0.8", and a line like 2.04 shows as "2". Its tennis rows store the missing draw as 0, and prices that return no more than the stake appear as numbers, e.g. ".50", when they should be blank cells that sort with the missing prices. Lines should show up to two decimals, and a tooltip should give the exact value whenever a cell rounds it. Separately, the header's "Столбцы" checklist closes after every tick, which makes choosing several columns tedious. It should stay open while ticking.

Today lines are formatted to one decimal, which suited the first bookmaker's half and whole lines. The second bookmaker quotes quarter lines, and for those the rounding is plain wrong: 0.25 becomes "0.2" and -1.25 becomes "-1.2". A price of 0.5 reaches the cell as ".50", and the current view test even expects that string for Челси's P1. A draw of 0 in tennis is not a price at all. It means the bookmaker offers none. So the display needs two rules. A price that returns no more than the stake is an empty cell, and the grid-tree expectations treat both 0 and 1.0 that way. A line shows as many decimals as it has, up to two, rounding half to even on the stored value, so 2.125 gives "2.12" and 2.1251 gives "2.13".

Rounding hides information, so when a cell does round, the tooltip should carry the exact value, "точно 2.1255". A cell can also have a movement mark with its own text. In that case the accessible description should join the two, "точно 2.1255; было 2", and the exact text must not simply replace the mark. The mark's "было" text should also use the cell's formatting rather than QString::number with 'g', so the old value reads the way the cell showed it. Quarter lines that are not rounded, such as -0.75, get no tooltip at all, and the test asserts that the ToolTipRole is invalid there.

In the view test I change the Челси P1 expectation to an empty string and add a case built from one tennis row. X is 0, VF1 is -0.75, VF2 is 0.75 and VT is 2.1255. It checks the blank draw, both quarter lines with two decimals, the missing tooltip on VF1, "2.13" with its exact tooltip on VT, and finally the combined description after SetCellMarks installs a kUp mark on VT. The tree-level test separately pins the sort order, with blanks ahead of every price.

The checklist problem comes from QMenu itself: triggering an item closes the menu. OpenHeaderMenu also computes `shown` once when the menu opens and disables the last visible column from that snapshot. Once the menu stays open, that snapshot goes stale. After ticking a second column, the first one would still be disabled, or the reverse. So I move the checked and enabled state into a sync step that runs at open and again after every toggle.

To keep the menu open, I would rather not subclass QMenu, because the checklist is created through addMenu. An event filter on the checklist is simpler. It catches a left-button release or a Return, Enter or Space keypress on a checkable, enabled action, triggers that action itself, and swallows the event. Everything else passes through, so separators, disabled items and other keys behave as before.

The new view test opens the header menu, pops up the "columns_menu" child, and clicks two margin columns. After that the menu must still be visible, both columns must be present in the model, and both items must be checked. Next it selects the handicap margin and presses Space and then Return. That ticks and unticks it, so its model column ends up at -1 while the menu stays open. A final click on the 1X2 margin must hide that column and clear its tick, which confirms the item states follow the columns shown. The test closes the menu at the end so later tests are unaffected.